Pattern codes and tile-variant flags are currently loose integer constants such as kPatternParquet1to1 and kVariantOriginal. That lets any int pass where a pattern or a variant is expected. They should become distinct typed values, so the compiler rejects mix-ups, while combo-box data and the tests keep working.

Today the main-window test looks up the parquet entry in the pattern combo box with findData(kPatternParquet1to1). It then compares window->parameters().pattern against that same integer constant. The renderer tests build score tables by OR-ing integer variant constants. Nothing stops an int holding a variant from being handed to something that expects a pattern. Making patterns a scoped enum (PatternCode) and variants a typed flag set (TileVariant) closes that gap. Once the enum is scoped, its value no longer converts to int implicitly, so the combo box's QVariant data needs an explicit integer. pattern_number(...) supplies it.

Keeping the combo data as a plain int is simpler than registering the enum with QVariant. It probably leaves the existing item setup untouched, though that still needs a look. The parameters struct should hold PatternCode directly, so the test compares enum values. TileVariant needs a working operator| so that original | rotated_90 still combines. Tests should pin three things. findData finds the parquet entry once it is converted. The parameters report parquet_1to1 after activation. The variant masks give the same renderer choices as before.